When a liquid (bubble-point) branch starts low and the trace below its start stops above the floor, the user learns nothing about why it stopped. Usually a second liquid has turned the branch back. Below that, the ordinary bubble curve runs up to a three-phase point where its liquid splits. The trace should report that three-phase point and where the branch above it resumes. The immiscibility-loop log should state both, so the gap in the diagram is explained rather than left unexplained.

Today bubbleBranchBelowItsStart walks down from the liquid branch's first point toward the kLowStartFloor floor and prepends what it finds. Its comment says it stops where the solve loses the branch or where the liquid above it splits. It returns nothing, so a stop above the floor leaves no trace. I want it to return an optional ThreePhaseStretch. It returns nothing when the walk reaches the floor (T < floor), and also when no ordinary bubble curve is found below. Otherwise I trace that curve separately. I start from the oil's own saturation solve at the floor, because the branch solve started from the stopping point cannot cross into the ordinary curve. I then step upward, by at most kBubbleStepBelowASecondLiquid, until a bubble point's liquid splits on compression. The stretch runs from the last ordinary bubble point to the branch's new first point.

There are edge cases. The ceiling has to exceed the floor by more than kSmallestBubbleStep. The start must be found, must be a plain bubble point, and must not already split. The curve may also reach the ceiling or be lost before any split, and then I report nothing. I keep the result in a new lowerThreePhaseStretch member, pass it out as EnvelopeTrace::threePhasesBelow, and log it in calculateImmiscibilityLoop. A test should compare the reported "from" point against a textbook Peng–Robinson three-phase point on the Yarborough condensate, found by bisection to 1e-3 K. It should check to about 0.1 K and 0.1 bar.